The trajectory and parameters tests only run under a Polish locale. Their expected texts are written with a comma as the decimal separator. Users on an English or other point-separator system should see computed lengths, radii and friction values with a point, and the tests never check that. The path tests should run each case under both a comma locale and a point locale. They should expect the same numbers with the right separator for each, and the cell colours and error-free behaviour should hold in both. That way a locale regression is caught instead of being hidden by the machine's settings.

Today `LeavingAFieldRecomputesTheGeometry` enters HC, HD, the angle (into both `LE_Traj_alfa` and `LE_Traj_beta`) and L. It then compares `LE_Traj_L2`, `L4`, `L3`, `Rwe` and `Rwy` against literal strings from the `PathCase` table, such as "…,…". It also checks the status text, the warning colours on MinR, Rwe and L3, and that no messages were raised. Because the literals contain commas, the test passes only when the current locale formats with a comma. On a point-locale machine it fails, or it quietly depends on how the environment is set up. Either way it never proves that a point locale gets correct output.

Rather than duplicate every `PathCase` row with a point variant, I keep the comma-written table as the single source. I loop over a Polish/Poland locale and an English one. Inside each iteration a `platform::LocaleOverride` scope sets the locale and I read `platform::decimalSeparator()`. A small lambda converts an expected string by replacing commas with that separator. This works because the expected numeric texts have no thousands grouping and no other commas, so each comma is a decimal separator. I should still glance over the table to make sure no entry breaks that. The status text is probably a message rather than a number, so I compare it unconverted. `SCOPED_TRACE` with the locale name tells a failure which locale it came from.

The entries and all assertions except the messages check, colours included, move inside the loop. That way both locales exercise the full recompute and the colour logic. The check that `dialogs.messages()` is empty stays after the loop, covering both passes. On the second pass the fields are entered again with the same values. I rely on `enter` overwriting the text and triggering the leave-field recompute, so that the widgets show the new locale's formatting rather than stale text from the first pass. The inputs in the table must parse under both locales. Integer inputs parse either way, but any fractional input written with a comma would need the same treatment, so I need to check that.

The parameters test gets the same pattern, with explicit per-locale expected strings because it has only two values. The tests should pin down that computed outputs follow the active locale's separator. Everything else should be unchanged: colours, status and no error dialogs. The locale must also be restored when the scope ends, so later tests are unaffected.